The error-text and disk-file tests have accumulated cases that re-check the same behaviour through different error types or inputs. I want the suite trimmed so each formatting rule and failure path is pinned once. That keeps it shorter, faster and easier to maintain.

The table in PathNameAndIdLinesOnlyWhereGiven checks that the path, name and id lines appear only when given. Several rows repeat a rule that another row already covers. "message alone" and "disk space" expect the bare message, just like "write". "open" is the same single-path case as "path". I plan to drop those three rows. "id 0" is different: it is the only row showing that file_path leaves out the id line when the id is zero, in contrast to "event id 0". Before I remove it, I need to confirm that this rule is pinned somewhere else.

The disk-file tests have the same overlap. A second failing seek repeats the first. The 234-character name adds little next to 255. Appending to /dev/full repeats the write_file check. The short-write test depends on the file_size_limit helper, so once it goes, that include goes too. The remaining rows must still cover one case each for path, name, both, a nonzero id, and an id alone.